The tileset finalize step still writes its preview BMP through FreeImage directly. It allocates an 8-bit FIBITMAP, copies the palette in, and flips rows so they match FreeImage's bottom-up scan lines. The other tools are moving off FreeImage onto the project's own picture handling, which stores rows top-down. This file is one of the places still tying the build to the library. The preview it writes should stay the same: same size, same pens, same colours, same top-to-bottom layout. Error reporting on a failed write should also keep its current form.

Today `WritePreview` calls `FreeImage_Allocate` to get an 8-bit image of `kPreviewWidthPx` by `kPreviewHeightPx`. It checks the result three ways: allocation, bits, palette. Each check has its own PrintLine message. `FillPreview` then memcpys `tileset.palette` straight into the FreeImage palette and copies each row of `PreviewPens` into scan line `kPreviewHeightPx - 1 - row`, because FreeImage's first scan line is the bottom row. Finally `WriteBmpFile` saves it. The only reason the bottom-up flip and the raw palette copy exist is FreeImage's memory layout. The other tools are switching to a top-down `Picture` from the shared picture_file header, so this file should follow.

With a `Picture`, the pens from `PreviewPens` are already top-down, so they can go in as one block with no row flipping. The palette needs more care. `tileset.palette` holds four bytes per entry in BMP order: blue, green, red, reserved. Copying it byte for byte into an RGB palette would swap red and blue. So I'll build the palette entry by entry from offsets 4k+2, 4k+1 and 4k, up to `kPaletteEntries`. I'll note the byte order in a comment so nobody "simplifies" it back into a memcpy.

I could convert the palette with a byte copy and reorder it later, but an explicit per-entry helper is clearer and keeps the channel mapping in one place. The three allocation checks go away. There is no separate handle left to check, and failures of the write itself still reach `WriteFailureText` with `kPrefix`. The FreeImage include and `toolkit/source_image.h` go. `bmp_file.h` is replaced by `picture_file.h`. I should still confirm that nothing else here uses `ImagePtr`.

A test should write a preview from a tileset whose palette has distinct red and blue values, then read the BMP back. It should pin two things. First, the colours are not swapped. Second, the pen at the top-left of `PreviewPens` is the top-left pixel of the saved picture, not the bottom-left. Compared to a preview from the current code, the file should be byte-identical, assuming the new writer emits the same header layout. I still need to check that.